A web menu keeps one item text for every page, and each item holds a full layout manager for its whole life, even after its laid-out lines are released. In a large menu these idle managers add up to a lot of memory. After an item is measured, it should hold only its storage, container and cached size. A manager should exist again only when drawing or editing needs one.

Today ItemText builds its LayoutManager in the constructor, wires it to the storage and the container there, and keeps it forever. releaseLayout measures the item if needed and then only calls discardLayout, so the laid-out lines are freed but the manager object stays. I want the manager to be made lazily by a private manager() that creates it and links it to _storage and _tc when _lm is empty. For that, _lm becomes mutable so const accessors can call it. measure(), layoutManager() and textContainer() all go through manager(). textContainer() calls it first because whoever takes the container will probably expect it to be attached to a manager. The constructor still calls manager() once, so a fresh item behaves as before.

releaseLayout is where the manager can be dropped, but only when nothing else depends on it. If the container has a textView, editing is under way and the manager must stay. If _tc->layoutManager() is not our _lm, the item is already considered unmeasured, and I probably should not touch the container's wiring. In those cases I only discard the layout. Otherwise I reset _lm, and if _lm is already empty I return early, before either check. A test should release an item, check that usedWidth and usedHeight stay the same without rebuilding the manager, then draw or edit it and check that a working manager is made again.